The TAC test file, like several other sources, no longer matches the project's formatting conventions. Its include block is out of alphabetical order: the testing capture header sits above the support headers. Some lines also wrap where the formatter would wrap them differently, such as the one-line `block_of` lambda, the `rfind` expectation on the capping warning, and the `Corpus` initializer. I want these files brought into the canonical formatted form with no change in behaviour. Then running the formatter over the tree is a no-op, and later diffs show only real edits.

In this test file the include block puts "testing/capture_fd.hpp" ahead of the "support/..." headers, so it is not sorted. A few statements also use a layout the formatter would not produce. The `block_of` lambda in the centroid-ordering test packs its body onto one long line. The `EXPECT_EQ` around `err.text().rfind(...)` for the total_centroids capping warning hangs its arguments off the opening parenthesis. The `Corpus c{...}` in the micro-type test splits the f16 values across two lines inside a hanging brace. The other files I'm touching have the same problems: unsorted includes, one-line function bodies, and hand-wrapped `format` calls.

The cause is drift between hand-written layout and the formatter configuration, most likely sorted includes and a column limit around 100. The fix I prefer is to run the formatter rather than hand-tune each spot. Running it means every file ends up in the one form the tool accepts, so later runs change nothing. Hand edits could fix the lines I noticed and still leave the tree in a state the formatter would rewrite.

The main edge case is that nothing semantic may change. The warning text in the `rfind` expectation is built from adjacent string literals, and the same is true of the `write_stderr` message in train_tac. Both must keep exactly the same characters, including "capping to n_vectors to avoid k-means crash.\n", so only the break points move. Include reordering is safe only if no header depends on another being included first. I should recheck this for moving "testing/capture_fd.hpp" after "support/random.hpp", and for moving "tac/..." and "vectors/finite.hpp" after the support headers. Trailing comments that the formatter realigns must keep their text.

No new test is needed. The existing suite, including TacTest.BudgetAboveVectorCountIsCappedWithAWarning and the build progress-line checks, should pass unchanged. That confirms the messages and behaviour are intact. Running the formatter again should then produce no changes.